Setting a branch description from the command line currently always goes the long way: a working copy is opened and the whole catalogue is saved, even when only one description changes. For a plain catalogue this is slow. The command should be able to change just that description in place. It must still look up the branch and enforce the same branch-password protection as today.

Right now the branch lookup, the access check and the "editable branch with its record" helper are member functions of EditedCatalogue. They only use its catalog and tree, but to call them I have to construct an EditedCatalogue, and that opens a working copy for editing. The in-place path in set-description reads the catalogue the way 'tree' does, through OpenedCatalogue. It has no EditedCatalogue, yet it needs exactly the same path resolution and protection checks before it writes one blob row. Copying that logic would let the two routes drift apart on which passwords open which closed branches. So I'm turning the three functions into free functions that take the TCatalog and CatalogueTree explicitly. I'm renaming branch to branchAt so it doesn't clash with the member, and moving EditableBranch out to namespace scope.

EditedCatalogue keeps its member versions as thin inline forwarders, and EditableBranch stays an alias for the namespace type, so existing callers don't change. The bodies stay as they are apart from threading catalog and tree through. A test should show that both routes refuse a protected branch without the password and both accept it with the password. It should also show that an unknown path gives the same StoreError naming the path.